When the accounts file has a line that isn't a valid account, it gets silently dropped: adding an account rewrites the file and loses that line. The warning also doesn't say which line or why. Such lines should survive rewrites, and the warning should name the file, the line number and the reason.

Today Load walks the file and passes over any line that has no space, a bad kite ID or a duplicate name. It logs one generic ProblemNote and keeps nothing of the line. Add then calls Save with only the parsed accounts, so the atomic rewrite deletes whatever was passed over. That could be a hand-edited entry with a typo. The hash half is never checked, so junk after the name loads as a real account. Lines ending in '\r' from another system keep the '\r' in the stored hash.

I'll move the validity test into a static helper, NotAnAccount. It returns a reason string or null. It also rejects hashes that don't start with "$argon2" or that contain blanks. Load gets an optional out-vector for the raw rejected lines, counts line numbers, and strips a trailing '\r'. Save takes the rejected lines and appends them after the accounts. I'm not dropping or rewriting these lines, because only a person can tell what they were meant to be.

Every caller that saves, starting with Add and probably others, has to load with the vector and pass it back. Tests should pin down a few things. A malformed line survives an Add. A CRLF file parses. A duplicate name is kept but not used. The note names the file, the line number and the reason.